When a sound file cannot be read or decoded, standard error gets two messages about the same broken file: our own "stays silent" line and the warning Qt Multimedia already prints. Each silent sound should leave exactly one line, so the log stays readable and the missing-device case keeps its single clear message.

Today `EffectChannel::play` handles two failures through one `report(reason)` helper, guarded by `reported_`. If there is no default audio output, it reports and returns without making the effect. Otherwise it creates the `QSoundEffect` and connects `statusChanged` to a lambda that reports when the status becomes `Error`. Qt already writes its own warning to stderr when a source fails to load, so our line duplicates it. I will drop the status connection entirely and let Qt's message stand. That is simpler than filtering Qt's output or keeping a second message that says less than Qt's does. The effect stays in the Error state, so later plays remain silent without any extra handling. I'll add a short comment saying so.

With only one reason left, `report(const char*)` becomes a no-argument `reportNoDevice` that prints the fixed device message. The header's declaration and class comment need to match, and the comment should now say "one line" rather than "reported once". The no-device path still returns before `effect_` exists, so a device plugged in later still works. `reported_` keeps repeated plays quiet. A test should check that repeated plays without a device give one line. It should also check that a broken file gets no line of ours.